A composition file that is cut off at the very end is not always reported as partially read. If the cut falls among the moved-mark records that the last note ("N", 28) or the last line ("L", 15) announces, the reader reports a full, clean read and the missing marks are silently lost. Any file that ends before all of its announced marks should count as cut, just like one that ends before its announced lines or notes. The user should be told the file was only partly read, while a complete file must still read cleanly with every mark in place.

Leser26 already treats a file as incomplete (unvollständig_) in Abschliessen when it holds fewer records than it announced, and it shortens the line count when fewer lines arrived. But the moved marks are never counted. Notensatz reads the announced count in the field felder::kNotenElementAnzahl, and Liniensatz reads it in felder::kLinienFelder. Notenelement and Linienelement then consume the "PN" and "PL" records, each starting with sub 1. Nothing compares the two numbers, so a file cut in the middle of the last group of marks goes through as complete.

I will keep two pairs of counters, one announced and one read, for notes and for lines. A new note (Notensatz sub 1) resets the note pair, and a new line (Liniensatz sub 1) resets the line pair. The announcing field then sets the expected count, taking zero when the value is not an integer. Each sub-1 mark record increments the matching read counter. In Abschliessen, if either read count falls short, I set unvollständig_. I only check the last note and last line rather than checking every group as the next one starts. A cut can only lose records at the end of the file, so any earlier group that is followed by more records was not cut. A shortfall in the middle of a file would be a different kind of fault, not truncation. The two pairs are independent. If the last line has no notes, the note pair still holds the previous note's values, which are complete, so there is no false report.

The test should build a composition whose final note, and in a second pass whose final line, carries moved marks. It should cut the written file before each "PN"/"PL" record of that last group and expect TeilweiseGelesen every time. It should then check that the uncut file reads as Gelesen with the marks restored exactly.